The hotkey code carries its own result type for fallible calls, separate from the project's shared result type. Callers in the app layer have to juggle two spellings for the same idea. I want the hotkey layer to report success or failure the way the rest of the project does, with the same error texts as today.

In this app file, start_hotkey_service returns hotkey::HotkeyResult<hotkey::HotkeyService> and simply forwards whatever hotkey::HotkeyHandle::start gives back. A file-level `using hotkey::HotkeyResult;` exists only so that name can be written short. The hotkey module is moving to base::Expected, which is used across the project: start, HotkeyConfig::load and HotkeyConfig::save, and the internal pedal_combinations. Once that happens, this signature no longer matches what start returns. The fix is to have start_hotkey_service return base::Expected<hotkey::HotkeyService> and to drop the now-unused using-declaration. Wrapping or converting between the two types would only keep the duplication alive. The declaration in the header changes the same way and picks up the include of cuelark/base/expected.h.

Error handling does not change here. The function still returns start's result directly, so the texts start documents, such as "Unsupported key: {}", still reach the caller unchanged. The sibling config code that calls hotkey::fail needs to move to base::fail as well. A test should check that a bad key name still comes back as an error carrying the same message.